When a key edit in the grid is refused because the key already exists, the row keeps a partial key like "1" instead of what it held before the edit. The key from before the edit should come back, and the refused cell should reopen for editing so the user can fix it.

Today, in the case where a row's key "ab" is typed over to "12" while "12" is already taken, leaving the cell with Key_Up does show the message "A key with the name of \"12\" already exists". But the stored entries then read "12=Wache" and "1=RTW", and the cell shows "1". The row ends up with a prefix of the refused text, which the user never meant as a key. My guess is that the key is committed step by step as it is typed, so the last text that passed the check is what remains. The fix is to remember the key the row had when the edit began and restore it on refusal. Restoring the last accepted step would just keep the same wrong result.

After a refusal the focus should not stay wherever Key_Up sent it. The editor should reopen on the refused cell, row 1 and column 0, holding "ab", so the user can correct the key right away. The test should pin down four things: the message is still shown once, the entries read "12=Wache" and "ab=RTW", the cell shows "ab", and an editor opens there with the text "ab". The reopening may happen after the key event, so the test waits for it rather than checking at once. The rest of the test, about case-insensitive keys and a later different text being stored, has to keep passing with the restored key as its starting point.